Every keyword line of every parsed piece currently holds its own line number and text length, and these records make up much of a piece's memory. An ordinary file's entries, mostly short literal Host sections, take about 86 bytes a line. That cost is paid for every line of every file read, even though the number and the end of a line can be found again from the piece's text. Please cut the per-line record size without changing the line numbers or line texts that callers get, for short entries and for long whole-file pieces alike.

Today `LineRecord` holds an `int number`, an `int segment`, a `qint32 start` and a 30-bit `length` next to the flags. `Piece::textOf` simply slices `text` at `start` for `length`, and callers such as `visitSpansOfLines` and `sectionIncluding` read `.number` directly. The number and the length are only copies of what the text already says. If I drop both, and give `segment` the 30-bit width so the flags still share its word, the record loses two words. `segment` fits in 30 bits because a section takes at least one line and a piece is far below 2^29 characters.

The cost of recovering them depends on the piece's size. For a short piece, meaning one with at most `countedText` (1024) characters, which is what an entry usually is, counting `'\n'` before `start` with `std::count` over the UTF-16 data is cheap. Finding the end of the line means taking the text up to the next newline and chopping trailing space, tab, `\r` and `\f`. That has to match exactly what the tokenizer strips: `\v` is not stripped, so "User x\v" keeps it. For a long piece, counting on every lookup would be quadratic over a file, so the parser records the number and length for each line in the piece's rare part, in line order. Only long pieces pay for that list, and the rare part is where things few pieces need already live. `trimLists` must shrink the new vector, and `recordBytes` must count it.

To look up a line's entry in that list, I can't use pointer arithmetic against `lines`, because callers may pass a copy of the record. Instead I use a `lower_bound` on `start`, which relies on the lines being pushed in increasing order of start. That holds because the parser appends them as it reads. Every caller that used `.number` has to go through the piece's new lookup instead.

The test should check each line's number and text across comments, blank lines, trailing blanks, CR, FF and a trailing `\v`. It should run for a short piece and for the same lines behind enough padding to exceed `countedText`, and for both the held record and a copy. The ordinary-entry size test should then expect a lower bound, around 78 bytes a line, against a limit of 80.